A room in the simulation knows its planning level numbers and heights once it has been read, but it has nothing that can actually draw those levels. The floor plan and the level icons need a per-level drawing for every planning level the room declares. Tools and gameplay code also have no way to ask a room which of its portals lies nearest to a point, optionally counting only portals that have doors. Nor can they get a room's name for display or logging. All three are wanted so that planning views and portal picking work per room.

Today SimRoom::Read fills mPlanningHeights with a number and a height for each planning level, and it refuses the room if that data is cut short. Nothing downstream turns those pairs into a drawable object. I want one PlanningLevel per entry, built right after the heights are read. Each one gets mLevelNumber and mHeight copied from its entry, and the floor plan and icons fill it in later. I clear mPlanningLevels first so that reading into an already-used room does not stack up duplicates. I build each level as a PlanningLevelPtr with an explicit deleter. The header declaring mPlanningLevels, and the PlanningLevelPtr type, still need to be added or checked alongside this.

For portal lookup, the room already holds mPortals as base Portal pointers. I dynamic_cast each one to SimPortal, so plain portals are skipped. When doorsOnly is set, I also skip portals whose mDoors is empty. For each remaining portal I take ClosestPoint against the query point and compare squared distances. A candidate is accepted only if it is within maximumSquared and no farther than the current best. Because that comparison is inclusive, a tie goes to the later portal. The out-parameter is written only when something is found, and the return value says whether anything was. A test should cover an empty room, a room where every portal is beyond the limit, the doorsOnly filter, and a point exactly at the limit.

GetName passes through to mGeometry's name, or returns an empty String when there is no geometry, in the same null-tolerant spirit as GetModel. I need includes for PlanningLevel and SimPortal. I should also check that numeric_limits is reachable from this file, which probably means adding the limits include.